The notice mail settings are gaining a security choice, a user name and a saved password. Another sender already honours them. This plain-SMTP mailer cannot encrypt or sign in. Today it would ignore those fields and deliver the message unencrypted and unauthenticated, as if the requested protection had been applied. Instead, any message that asks for encryption or a sign-in should fail with a clear reason the user can act on. The message should also be refused when the given user name or password is unusable. Messages with no security choice and no user name should keep going out as before.

Right now `Send` in `SmtpMailer` validates the message with a `MailProblem` check and the recipient split. It then fills the `Job` with host, port and envelope addresses. `StartNext` turns a non-None `job.problem` into a posted `Failure(kErrorRefusedMessage, MailProblemText(...))`. Nothing looks at `message.security`, `message.user` or `message.password`. A message asking for TLS or sign-in would therefore go out over plain SMTP, which misstates what happened to it.

I want the refusal to travel through the same path as a `MailProblem` refusal, so it is posted and finished under the same send-number guard. The text is not a `MailProblem`, though. One reason comes from `SignInProblemText` in the shared sign-in header, the other is a fixed sentence for this client. So I give `Job` a free-text `refusal` string. `StartNext` treats a non-empty refusal like a problem and prefers its text. The checks run only when no `MailProblem` was found, so a bad address still reports as before. First I run `CheckUserName`, then `CheckPassword`, matching the helper-based mailer's order, so a malformed credential names itself. After that, any non-zero `security` or non-empty `user` gets the "not available in this Windows version" text. That text tells the user to pick "STARTTLS when offered" with no user name, or a server that takes plain SMTP. Security 0 with an empty user proceeds unchanged. Values outside 0–2 are non-zero and so are refused here too. The job fields are filled only when neither a problem nor a refusal is present.

Tests should pin down four cases. Security 0 with no user still sends. Security 1 or 2 fails with error code `kErrorRefusedMessage` and this text, and nothing connects. A user name with security 0 also fails. A bad user name or password reports the sign-in problem text rather than the no-TLS text. A bad recipient still reports its `MailProblem` first.